An added table is written in two different ways. If the document is saved straight after the table is filled, its rows come from one text-building routine. If something first turns the table into elements, as a search does, they come from text that is parsed into the tree and then saved. These two paths are kept in step only by hand, so the saved XML can differ depending on whether a search ran. The saved output should be identical either way, for any cell content: markup characters, spaces at either end, tabs, several lines, empty lines or no text.

Today `buildTable` writes the whole `w:tbl` with its `tblPr` and `tblGrid` as one string. It parses that string into a `scratch` node and returns the node, and `addTable` then moves it into place. Pending rows have two consumers. `materialize` calls `writeRows` into a string and `parseInto`s it under the table. `serialize` drops markers into the saved tree and splices `writeRows` output over them. The cell markup itself comes from `appendEscaped`, `cellFormat`, `appendParagraph` and `kCellParagraph`. Because both consumers share `writeRows`, the text looks like one source. But the materialized form goes through a parse and then pugixml's own save. Whitespace-only text pieces, escaping of characters such as `>` or quotes, and the `xml:space="preserve"` rule can each come out differently from the raw string. I suspect the parse flags, but I still need to check what `parseInto` does with such text.

I want one description of a table's markup with two outputs. One builds elements: table properties, row, cell, paragraph, run and text. The other writes the same sequence straight into a string, in the order those elements would print. I'll put both in a separate markup module used by this file. `buildTable` will take an already placed `w:tbl` and add the properties and grid to it, so `addTable` creates the node where it belongs with `insert_child_before` or `append_child`. No scratch parse and move is needed for the table. `materialize` calls a new static `appendRow` once per row, which builds elements directly. `writeRows` becomes static and drives a row writer for the fast path in `serialize`. The local `StringWriter` goes away in favour of an appending writer from the same module.

An obvious alternative is to keep the string path and just materialize by parsing it more carefully. That still leaves the tree path depending on parse flags and on pugixml's save matching my hand-written escaping. Building real nodes for the materialized form makes pugixml the authority on what a saved element looks like. The writer then only has to match that, and a test can check it. I won't build a tree for the save path itself, because that would cost memory and time on large tables.

The edge cases are mostly about cell text. Splitting on newlines must always give at least one paragraph, so empty text still yields a single empty `w:p`, and a trailing newline gives an extra empty paragraph. Runs are only added for non-empty lines. Tabs become `w:tab` between `w:t` pieces, and pieces starting or ending with a space need `xml:space="preserve"`. The first row is the header: it gets `tblHeader` and centred paragraphs. Bold stays unset at -1, and size stays unset at 0 half-points. Run properties must keep schema order, bold before size. I'll factor the newline splitting into a small `forEachLine` helper so `appendRow` and `writeRows` split identically.

Other changes follow. The header's declarations change: `buildTable` now takes the node and returns nothing, and `appendRow` and `writeRows` become static. The `ColumnFit` include looks unused here once the new module is included, but that needs a quick check. The test helpers that hold the schema orders for `pPr`, `rPr` and `tblPr` probably need to follow the new layout.

The key test builds a 2×2 table, sets bold on its second-column cells and a font size on the table. It fills the second-column cells with markup characters, spaces at either end, tabs with lines and empty lines (including `\r\n` and `\r`), and nothing at all. It saves once plainly and once after a failed `replaceFirst`, which forces materialization, and compares the two `word/document.xml` parts byte for byte. A second test should prove the structure checks really reject out-of-order or repeated properties, so that passing them means something.